The editor currently trusts any program path in Zorv's identity record. If that path is empty, relative, or contains ".." parts, the data file can resolve beside the editor's own program or under its working folder. Such records should be refused, so that no data file is read or written through them.

Right now ZorvIdPathTrusted checks only two things: the exe path holds no '?' (a sign of a lossy conversion) and its encoded bytes fit under kMaxPathBytes. An empty string passes both checks, and so do "rel/zorv.exe" and "/x/sub/../zorv.exe". The data file path is probably built from the folder of that exe. An empty path would then point the editor at the file beside its own program, and a relative one would point it under its working folder. A dotted path can end up in a folder other than the one it names.

I want to require a leading '/' and reject any component that is exactly "..", which I can find by splitting on '/'. I won't canonicalize the path, because that touches the file system and would follow links. Names like "a..b" must stay allowed, which is why I check whole components and not substrings. The QStringList include is needed for split. A test should cover the empty, relative and dotted cases. In each one the session should report that the data file is unknown, Load should fail with the "Nie można ustalić, gdzie leży plik danych Zorva" error, Save should fail, and no file should appear at the editor's own data path or at rel/zorv.dat.